Several test files each carry their own private copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ only in name, default timeout and sleep interval: 2 ms in the connection tests, 1 ms in the task tests, and 20 ms or 50 ms in the lab and program tests. They should all use one shared waiting helper. Each caller should state its timeout and poll interval explicitly, so behaviour stays the same and future fixes land in one place.

In this connection test file, a file-local WaitFor takes a std::function condition and a timeout defaulting to 20s. It loops on steady_clock, sleeps 2ms between checks, and returns false once the deadline has passed. Two call sites use it. One is the helper that waits for the connection to reach ConnectionState::Paused before the download continues. The other is the upload pause test. Other test files carry near-identical copies: a templated WaitFor with a 20 ms poll, one with a 50 ms poll, and tasktest's inline WaitUntil with a 1 ms poll. That duplication is the whole problem.

I'm moving everyone to testsupport::WaitUntil from support/WaitUntil.h, which takes the condition, the limit and the poll interval. I'm passing the interval explicitly rather than relying on a shared default, because the callers genuinely differ. A single default would quietly speed up the lab polling, which queries a process or reads files, or slow down the tight in-process loops. Here I pass 20s and 2ms so these waits behave as before. In the lab-based files a named kPoll constant carries 20 ms or 50 ms with a comment explaining why. tasktest keeps its existing name by re-exporting the shared helper with a using-declaration. Because of that, existing calls there that omit the limit will only compile if the shared helper supplies defaults, and that still needs a check.

There is no new behaviour to test. What matters is that the pause-and-resume tests still pass with the same 20s ceiling, that nothing still refers to the removed local WaitFor, and that the <functional> and <thread> includes still serve whatever else in the file uses them.